When the save folder's lock file cannot be opened or locked at all, the game prints the same "going on" message on every attempt. That is the message meant for another game holding the lock. A folder that can never be locked should be reported once, clearly saying nothing more will be saved this run. A busy lock should still get its usual message.

Today FolderLock::Acquire returns a bool, and the reason goes into a string. LockSaveFolder therefore can't tell "another game held it for the whole wait" apart from "open or flock failed for some other reason". It prints the error with the goingOn text in both cases. When open fails, or flock fails with something other than EWOULDBLOCK, the problem is not going away, yet every later save attempt tries again and prints again.

I'll have Acquire return a three-way result: taken, busy, or failed. Busy applies only when the poll loop hits its deadline with EWOULDBLOCK. I'm not parsing the error string to recover this, because that text is for people to read. In LockSaveFolder, busy keeps the old message. Failed prints a one-time "nothing more is saved this run" note and sets a refused flag on Current(). That flag probably has to be added to the state, and whether save paths check it needs a look. Any other callers of Acquire that still treat the return as a bool must be updated. A test should check that an unopenable lock path returns failed, that a held flock returns busy after the wait, and that the refusal message appears only once.